Two test files each carry their own copy of the same pair of sample saves. One writes a work type of the open project for the data schema, the other writes the era table for the control schema, and each has a read-back. Keeping the copies in step by hand risks them drifting apart. The tests should share one definition of these saves so a fix or change applies everywhere.

Right now this file and the connection-break tests both define a file-level `shownEras` and the same `save(bool data, const QString&)` and `readSaved(bool data)`. For data, `save` fills a `TSALARYTBL` with `SalaryName` set to the value and calls `SaveWorkType(4, w)`. For control, it copies `shownEras`, sets `eras[3].name` and calls `SaveControlSettings(nullptr, &eras)`. `readSaved` reads back through `ReadWorkType(4, ...)` or `ReadEraTable(shownEras)`, and it refreshes `shownEras` on the way. The bodies match line for line, so they belong in one shared helper header with `SaveSampleValue` and `ReadSampleValue`.

I am keeping the local `save` and `readSaved` names as thin wrappers so no call site in either test has to change. Once they are wrappers, the direct includes of settings_store.h and work_type_store.h are no longer needed, though I still need to check that nothing else in each file uses those headers. The shared helper has to keep `shownEras` as its own state. That matters because a control save builds on the era table as it was last read. So the order "read, then save" has to behave the same as before, and the existing tests should still pass unchanged.